When `vsu_in2` fails partway, after the group exists but before the text buffer is allocated, a group the caller passed in stays allocated with a stray `varstu` block in it. A failed constructor should leave no partial allocation behind and return `*groupRef` as 0.

Today `vsu_in2` gets a group through `adg_get` only when `*groupRef` is 0, and records that in `created`. If allocating the `varstu` or its text buffer then fails, it frees the group and zeroes the reference only when `created` is true. A group that came in non-zero keeps the half-built allocation and is handed back unchanged, even though the string would have used that group as its storage. I'll drop the `created` flag and always call `adg_free(*groupRef)` and set it to 0 on that failure path. The early return when `adg_get` itself yields 0 stays as it is. Callers that pass a group they also use for other data would lose it, so every `vsu_in2` call site needs a look.

The test should do two things. First, create a string, fill it with "before", then force an allocation fault so that `vsucat` fails with -31, and check that the text and a length of 6 survive. Second, force an allocation fault during `vsu_in2` itself and check that it returns nullptr and `group` ends as 0u. The test must disarm the fault afterwards.